The scan command lists each log row with its keys out of the record's order (name, sizeMB, time, status, place, kills, runs, code, and so on), although the page and its users read them in that order. Game text that is not valid UTF-8 must still be answered, never turned into an error.

Today logFileJson returns a plain Json, and the scan command collects the rows into a Json array. Judging by the complaint, that type probably keeps object keys sorted, so the field order is lost by the time the line is encoded. The row is also built with "kills" in the initial list and the optional "place" set afterwards. I switch the row to OrderedJson, which keeps keys in insertion order. That means "kills" has to move after the optional "place" to sit where the record has it. "kills" stays unconditional, as the header comment promises. The scan command builds OrderedJson too. The reply path needs to encode either kind of value, and it encodes ordered values with an argument of -1, probably so that bytes that are not UTF-8 become replacement characters instead of throwing. I keep every other command on plain Json rather than converting the whole app.

Anything that compares rows by value can convert back to Json; ScanLogs does this, so its field check does not depend on key order. A new raw-line test should pin down the exact encoded output. It should show keys in record order, "kills" right after "place", and \xff bytes in a place and a code coming out as U+FFFD. It should also show kills counted even when an encounter name is not valid UTF-8.